Several CLI test files each carry their own copy of the code that runs the tavlen CLI through the shell. That code quotes arguments, redirects the output streams and decodes the exit status. These copies have drifted apart slightly, for example in how they name the result and the quoting helper. All CLI tests should run the program in one consistent way so the behaviour stays uniform and is maintained in a single place.

In the export command test, `Cli` builds a shell command from `TAVLEN_CLI` and its arguments, each single-quoted by a local `Quote`. It sends stdout to /dev/null and stderr to a file in the temp dir, then runs it with `std::system`. It returns a local `CliRun` holding a status (-1 unless the process exited normally) and the stderr text. The other CLI tests repeat the same quoting and redirect logic. Some differ in whether they feed stdin and in the name of the result struct, and the plan test also adds an LSAN_OPTIONS prefix.

I'm replacing the local struct and `Quote` with an alias to the shared `testing::ProgramRun` and calling `testing::RunCli`. I set `outPath` to "/dev/null" in the options so this test still throws stdout away, as it does now. Existing callers read `status` and `err`, and those names are unchanged. I still need to confirm the shared result exposes `err` under that name and that `ReadFile`, `TempDir` and `CorpusPath` are still used, so I don't leave unused usings behind. The existing export tests should still pass on status and stderr.